The datetime bridge keeps its cached Python objects (the datetime, timezone.utc and timedelta types, and interned attribute names) in function-local statics that live for the whole process rather than with the extension module. We want them to belong to the module like the rest of the runtime's caches. Turning an aware datetime into an Instant is also slow: every value costs about eight Python attribute reads. Plain datetime objects should convert much faster. Subclasses that override fields must still be honoured, and results and error messages must stay exactly the same.

Right now `datetime_type`, `utc` and `timedelta_type` each hold a `static OnceCell`. `fixed_offset_us` and `instant_from_datetime` each hold a handful of `static Interned` names. `instant_from_datetime` type-checks the value and reads `tzinfo` as an attribute, then refuses None. It resolves the offset (with no call when the zone is the cached `timezone.utc`) and then reads year through microsecond one attribute at a time before building the wall time and subtracting the offset.

For the statics, I'll move every cell and name into the shared state that `module_state()` returns, which the enum and argument-parsing code is switching to as well. That means the state needs `datetime_type`, `utc`, `timedelta_type`, the `utcoffset`/`days`/`seconds`/`microseconds` names, `tzinfo` and the seven field names, plus one new name for the reduce method. The once.hpp include gives way to the module-state header. I still need to check that the header declares each of these and that nothing else in the file depends on the old include.

For speed, the attribute reads are the cost. I don't want to pull in the datetime C API capsule, since the file works entirely through the module's Python objects, probably on purpose. So I'll ask the object for its pickled state in a single vectorcall of its reduce method. For the exact class, that state is a 2-tuple whose second item is a tuple holding a 10-byte string and, optionally, the tzinfo. From the bytes: year is two bytes big-endian, then month, day, hour, minute and second, then microsecond in three bytes big-endian. The month byte carries the fold flag in its high bit, so it has to be masked with 0x7F. Fold doesn't change the instant for a fixed offset, so dropping it is right. If the shape differs in any way (not a 2-tuple, no bytes, the wrong length, more than two items), I'll fail loudly with a panic rather than guess. A missing tzinfo item means None, which then hits the existing "non-None tzinfo" error.

The fast path applies only when `Py_IS_TYPE` matches exactly. A subclass may override `year`, `tzinfo` or even the reduce method, so it keeps the attribute path with the same names and order as today. The exact check runs first so the common case skips `PyObject_TypeCheck`, and the error for non-datetimes stays the same. The range checks after the fields are read still run on both paths. That matters less for decoded bytes, since datetime keeps them in range, but it costs nothing.

There is one more small change. When the offset is zero, which always holds for UTC, I'll return the wall instant directly instead of going through `checked_add_us`. Subtracting zero cannot overflow, so the result is identical.

Tests should pin down several cases. Exact aware datetimes in UTC and in fixed positive and negative offsets must give the same instants as before, including `datetime.min`/`max`-adjacent values and microsecond 999999. A datetime with `fold=1` must convert the same as `fold=0`. A naive datetime must still raise the same TypeError. A subclass overriding a field property or `tzinfo` must have that override honoured. A date-dependent zone must still be refused. A repeated conversion should also confirm the cached types and names are reused after the move to module state.